When a user copies just the history file, not the log file beside it, the copy can be missing recently recorded traces, or even all of them. A run's records sit in the log until something folds them in, and a worker that is left to wind down never does. After a run ends, and when the main window closes, the history file by itself should hold every committed trace. A missing history file must not be created as a side effect.

The history database keeps its log in a "-wal" file next to it. Committed traces can stay there until a checkpoint moves them into the main file. SQLite tidies up when the last connection closes, but our writer often never closes. On window close, FormCloseQuery tells the worker to stop through ForgetWorker(true) and leaves it to wind down on its own, so its recorder stays open. Anyone who copies only history.sqlite then gets a stale file. I want two guarantees. First, after RunRecorder::Finish the log should be empty, which probably means Finish itself has to checkpoint with truncation. Second, the window close should do the same.

For the second, I'll add a free function in the Database header, CheckpointFile(path). It opens its own Connection, sets the reader busy timeout, and runs "PRAGMA wal_checkpoint(TRUNCATE)" so the log is emptied as well as folded in. Turning WAL off would also fix the copy problem, but it would cost us concurrent readers while the worker writes. Waiting for the recorder to be destroyed doesn't help, because it may never be. The function checks Exists first, since opening would otherwise create an empty database. It returns true for a missing file and false when a writer mid-transaction or an unwritable file blocks it. FormCloseQuery calls it after forgetting the worker.

The tests copy the file alone into a separate directory and count traces. There should be 3 after Finish, with a log of zero size. After a later Record and a CheckpointFile while the writer still holds the file open, there should be 4. A missing path should return true and stay missing. A window-level test should check that closing leaves a recorder's trace in a copy.